Previewing or publishing a long book freezes the main window. The window can only stay painted because the package writer and the folder utilities pump the event loop by hand, and no progress is shown. Writing should run in the background, show how many pages are done, and report a failure in the error box.

Today WriteBookPackage calls QCoreApplication::processEvents every 16 pages, and the fsutil copy and list loops pump events on every entry. Meanwhile TMainFrm::WritePackage disables the whole window so that no input re-enters it. That is a reentrancy hazard, and it ties file-writing code to the GUI loop. I am moving the writing onto a worker thread through a job object. The writer stops pumping events. Instead it takes an optional PageWrittenFn callback, called after each page's entry with the count done so far (i + 1) and the book's page count. The callback runs on the writer's thread, so the header comment says so, and the job has to forward it as a queued signal to the progress bar.

The callback defaults to empty, so existing callers and tests keep working. The empty-book path returns before the loop and never calls it. The book has to be copied for the worker, which is why TBookObj::Copy exists. Only the commands get disabled now, not the whole window. Callers that relied on the old synchronous WritePackage return value, such as export, probably need a look. Tests should check that onPage reports 1..N with total N for an N-page book, that it is never called for an empty book, and that the write completes with no QCoreApplication instance.